When an engineer saves a calculation sheet and picks "PDF" or "ODT" in the save dialog but types a name without an extension, the sheet is still written as HTML. The filter they chose is ignored, so the file's type does not match their choice. The save should honour the chosen filter whenever the typed name names no form. The save and open dialogs should also carry a proper title. The scripted test double has to support all of this, so tests can show which filter was picked and which title was set.

Today the interaction hands back only a path from `saveFileName`, and the calculation-sheet output works out the form from the extension alone, falling back to HTML. Which filter the engineer picked is lost before it reaches the caller. I am widening the interface so the save call returns both the name and the filter index, `saveFile` returning a `SaveChoice`. I am also giving `openFileName` a title. Every implementation has to follow: the real Qt one, the forwarding one, the refusing stub, the random walker, and this scripted double.

In `ScriptedInteraction`, `expectSave` gains an optional filter, where -1 means "whatever the request selects". I do not want the double to just echo the typed path. It should return the name the real dialog would produce, so it passes the typed path and the chosen filter through `SaveRequest::nameFor`. That keeps tests honest about how the dialog finishes a bare name. One edge case needs a look: on a cancel the expected path is empty, and I must check that `nameFor` keeps an empty name empty, so callers still see a cancel. Unlike the Qt implementation, the double reports the filter even on a cancel; callers bail out on the empty path, so that should not matter. `openFileName` now records the title in the recorded call's request, next to the filters, so tests can check the dialog's caption.

Tests should pin down a few cases. A bare name with the PDF filter chosen yields PDF. A typed ".odt" name wins over a different filter. Leaving the filter unset uses `selectedFilter`. An open call records its title. An unexpected save still fails and returns an empty choice.